The registry tool's tests miss a lot of what users can hit. The fixture only holds the common value types, so nothing checks how `query` prints the rarer ones (big-endian DWORD, link, the resource lists), a QWORD whose data is not eight bytes, or a type number with no name. Several failures are also unchecked: `check` given a key instead of a root, `/s` with a non-multi-string type, deleting a value that does not exist, and exporting into a folder that does not exist. Tool-level help in capitals is unchecked too, and so is whether `check` still reports a healthy user hive when the machine hive is damaged. All of these should be pinned down so regressions show up.

The fixture writes a fixed set of values under HKCU\Software\Test: REG_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ, REG_NONE and a default string. The `values` string in the data function is the expected `query` text for that key, and the "after" column of several rows, "delete all values, subkeys stay" among them, is built from it. So nothing checks how the printer handles a type it has no special format for. That fallback path in the output code is the one most likely to break without anyone noticing.

I'll add one value per rarer type: 5, 6, 8, 9, 10, 11 and 32. Each gets a single byte of data and takes its type number as its name. That keeps the expected lines short and easy to read. One byte also makes every one of them go through the plain hex form, "01". For 5, 6, 8, 9 and 10 this checks that the symbolic names REG_DWORD_BIG_ENDIAN, REG_LINK, REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST are printed, with the data as raw hex. Type 11 is the tricky case. It is REG_QWORD, but with one byte instead of eight it should still print as hex bytes, not as a 0x number, and I want that behaviour fixed by a test. Type 32 has no name and should show as "0x20". I could have added a separate test for the printer alone. Putting the values in the shared fixture costs nothing, because every row that compares against `values` picks them up, and the whole-key delete row then also proves these values get removed.

The order matters. The expected text lists the new lines after "(Default)". That holds only if `query` lists values in the order they were written, which the existing string already takes for granted. The `values` literal grows, so I'll reflow it across more lines.

For the failure paths, each new row uses the existing columns: status 1 and part of the error line. `check HKCU\Software` should be refused with the "Invalid root" message that names HKLM, HKCU and HKCR. `add` with `/t REG_SZ /s #` should say "/s is for REG_MULTI_SZ only". Deleting a value named Nope with `/f` should give the same `notFound` text the other not-found rows use, and leave the dump unchanged. Exporting to /nonexistent/x.reg should fail, with the path somewhere in the error. I'll match only the path, since the operating system's wording of the reason can differ. `--HELP` in capitals should print the top-level usage with status 0. That checks the help switch is matched without regard to case, as "-H" already shows for a verb.

In the test that damages the machine hive, the current checks are that `check` reports the bad file and that a user-hive query still works. I'll also compare `check HKCU` against `userHive`, which is probably the expected report for the sound user hive set earlier in that test. That shows a check limited to one root says nothing about the broken one.

Before relying on it, I still need to confirm that the printer really formats short QWORDs and unnamed types this way. If it doesn't, the output code has to change with these tests. It also needs a look whether the help-text row matches the whole output or only a part of it.